Reading a file that should hold a secret currently reports "the file holds no password" when the file is empty. The upcoming smtp.oauth2 settings keep access tokens, client secrets and refresh tokens in files of their own. An empty one of those should name what is actually missing, so users can tell which file to fix.

ReadPasswordFile opens the path as a regular file, reads it, and drops one trailing newline. If nothing remains, it returns a fixed error saying the file holds no password. That wording is correct for smtp.password_file but wrong for the OAuth 2.0 files the loader is about to read with the same function. I will take a string_view naming the content and format the error as "the file holds no {}". The alternative is a second reader for tokens. It would duplicate the open, size and newline handling for no gain, so I am not writing one.

The password path in LoadPassword probably still calls the function with one argument. It needs to pass "password" so its message stays the same. LoadOAuth2 can pass its holds text with the leading article cut off, for example "OAuth 2.0 refresh token". A test should check that an empty file, and a file holding only a newline, produce the right noun for each kind of file.